A secure file wipe gives false comfort on flash storage. On an SSD, or anything else that does not spin, overwriting a file in place does not reach the cells the drive has remapped. The wiped blocks also stay allocated inside the drive until something discards them. Today the tool treats every drive alike. It never says that the target is flash, never asks the drive to discard the freed blocks, and its report gives no hint of the gap.

Wanted: tell flash apart from spinning disks and memory. After wiping a file on flash, have the drive discard its blocks, or say when that will happen (the next fstrim run, or the filesystem's own discard). The end-of-run report should say plainly what was and was not reached. This has to be shown on real block devices.

The forensic tests in this file already build loop-mounted ext4 images, wipe files on them with RandomWiper through a WipeQueue, and then scan the raw image for leftover markers. That shows the bytes are overwritten. It shows nothing about the medium. Neither the wiper nor RunReport ever learns whether the drive is flash, and nothing checks whether a discard reached the device. The feature I'm adding has two parts. One detects the medium: Flash, Spinning, Memory, or Unknown. The other records a discard outcome per wiped file. Both need tests that use real devices, because a mock could not show blocks actually being freed.

I can model "flash" by setting a loop device's queue to non-rotational. I can observe a discard by putting the image on /dev/shm. Tmpfs turns each discard the loop device passes on into a hole, so the image's allocated size and SEEK_DATA on individual blocks show exactly what reached the "drive". debugfs's `blocks` command gives the file's ext4 block numbers, which lets me check those exact blocks instead of trusting a size delta alone.

Detection is the first test. Loop devices can be stacked: an image on a filesystem that itself sits on a loop device. The outer device's rotational flag is meaningless there, so I resolve down to the bottom drive. The test sets the top device to rotational and the bottom to non-rotational, and expects Flash. It flips the bottom and expects Spinning from a fresh StorageMedium. It also checks that /dev/shm reports Memory. One StorageMedium instance is meant to look at each filesystem once per run. So after the bottom flips, the instance that already answered still says Flash, which pins the caching.

The second test loops over both rotational settings. mkfs has to run with nodiscard and eager inode-table init, and every image block must be taken before the run. Without that, mkfs or the kernel would punch holes of their own and confuse the measurement. The secret file is 32 MiB, which is 8192 blocks of 4 KiB. On spinning media I expect NotAsked, every block still holding data, the image not shrinking, and no "flash" text in the report. On flash I expect Discarded and at least 32 MiB counted as discarded. None of the file's blocks may still hold data. The image must shrink by the file size less 256 KiB of slack, since the run writes some metadata into holes mkfs left. The report must list the path under "On flash storage (1):" and carry the "asked the drive to discard" sentence. There is one edge case. A file another process still holds open keeps its blocks after unlinking, so nothing is free to discard and the outcome has to be NotFree, not a false Discarded.

The third test covers the unprivileged path. Without root, the wiper cannot ask the drive for an immediate discard, so the outcome is Deferred. The report names the next fstrim run and says whether fstrim.timer is enabled, using Discard::PeriodicTrimEnabled so the test holds on any host. The image should barely shrink. Running fstrim afterwards should free at least 8 MiB. After remounting with the discard option, the filesystem frees the blocks itself: the outcome is Automatic and the report says so. The test chowns the mount and file to 65534 and opens up the image folder so the dropped-privilege child can work. If dropping privileges fails, the test skips.

Beyond this file, RunReport needs a constructor that takes the wiped-file list and a MediumText section. Wiper has to expose GetWiped, with medium, discard, and discardedBytes on each entry. LoopFilesystem probably needs SetRotational, ImageAllocated, Image, Mount, Unmount, a backing-folder argument, and a flag for filling the image up front. The free-space wiper, its question and summary texts, and the Windows path need the same awareness.